Preview copies of a document are now written on a separate thread, and that work detects the page's declared charset. It runs the same charset and attribute parsing that the editor already runs on every keystroke on the main thread. Today that parsing relies on shared static regular expression objects, so the two threads can use the same expressions at once. Charset detection has to work the same way from any thread, with no interference between the editor and the preview writer and no lost responsiveness while typing.

DeclaredCharsetName takes the head of the page, up to HeadLimit characters, and cuts it at "</head" or "<body". It strips comments with one function-local static QRegularExpression, then scans meta tags and charset declarations with two more. AttributeValue reads attribute values with its own static expression. Each static is built once and then shared by every caller. That is fine while only one thread calls in. Preview copies now also reach this code from their own thread, so the same expression objects get used from two threads. I'd rather not rely on QRegularExpression's const matching being free of internal shared state, such as lazy compilation and optimisation.

I could build the expressions fresh on each call. That is plainly correct, but this runs on every keystroke, and recompiling four patterns each time throws away the reason they were made static. A mutex around the matching would make the editor thread wait behind a preview write. Making each static thread_local keeps the compile-once cost per thread and shares nothing. There are only a few threads, so the extra copies cost little. I'll add a sentence to the existing comment saying why each thread has its own expressions. The patterns and the logic stay unchanged.

Every static expression reachable from the preview path needs the same treatment, so the other callers of AttributeValue and DeclaredCharsetName still need a look. A test should run DeclaredCharsetName concurrently from several threads on pages whose charset is declared in different ways, and check that every thread gets the same result as a single-threaded call.